Reading number literals in expressions costs more than it should. Most literals are read by the item reader through ReadPrimary, and each one goes through an out-of-line call to ReadNumber. That is a real cost on literal-heavy input. The hot path in the item reader should be faster. Other code that calls ReadNumber must keep working and behave exactly as it does now.

Today ReadNumber sits just outside the anonymous namespace as a public, out-of-line function. It handles several cases: a fast path for a lone digit that has no radix mark, point, exponent or following digit; radix prefixes; fractions and exponents; and, for decimal literals that are not exact, a correct rounding step through DecimalValue. ReadPrimary calls it for any digit, or for a "." followed by a digit. That is the common entry point, so each literal pays for a real call. The lone-digit fast path in particular is cheap enough that the call overhead probably outweighs the work.

I'd rather not mark the public function itself always-inline. It is exported, and other callers (which I still need to check) depend on its symbol. Instead I'll move the body into the anonymous namespace as a force-inlined ReadNumberLiteral, point ReadPrimary at it, and keep ReadNumber as a thin wrapper with the same signature. That way the header and outside callers stay unchanged. The only difference in the wrapper is the parameter name, and behaviour is identical.

Tests should pin down that results are unchanged through both entry points. That covers single digits, multi-digit decimals, the "0b", "0o", "0x" and "0d" prefixes, a leading-point literal like ".5", exponents with a sign, and correctly rounded decimals. Each case should also leave the cursor just past the literal.